The PNG writer takes an optional colour-key transparency mode that makes matching pixels transparent and switches the file to RGBA. It adds surface area for no clear purpose. It should go back to writing plain 8-bit RGB PNGs from RGB565 pixels, with a simpler signature.

Today zk_write_png takes two trailing defaulted parameters, keyTransparent and key (default 0xF81F). When keyTransparent is set, pixels equal to the key become fully transparent and the output becomes RGBA instead of RGB. The recorder tests read PNGs back as RGBA and pack each pixel's alpha after the colour data, so they can check that mode. The tests now appear to need only a full-screen RGB read-back, so the option seems to be carrying extra API and test complexity that nothing relies on. I'm removing the parameters outright rather than leaving them unused with defaults, so the declaration says exactly what the writer does.

The header comment loses its transparency sentence. It keeps the promise that each channel is widened by repeating its top bits, so values survive the round trip exactly. The implementation has to drop its RGBA branch, and any caller still passing the extra arguments will stop compiling; I still need to check for those. A test should pin that an RGB565 picture written and read back as RGB comes out identical.